The `ReactionConditions` fields use PascalCase names (`Method`, `Application`, `Monovalent`, …). That clashes with the camelCase members used elsewhere, such as `TmProfile::twos`. The test files also each define their own small `Choices` helper, and an unrelated alias in the settings file has the same name. Member names should read consistently across the codebase, and the duplicated helper should go so readers aren't misled by the shared name.

The `ReactionConditions` members are being renamed to camelCase: `method`, `application`, `excludeErroneous`, `monovalent`, `divalent`, `dntp`, `primerConc`. This test file sets several of them in its fixture builders `Hybridization`, `SantaLuciaIncluded` and `NoCations`, so those assignments have to follow the new names. The other test files and the fuzz harness that touch these fields need the same update. I could keep the old names as aliases, but C++ has no cheap field aliases, and a partial rename would leave the inconsistency in place.

While I'm in these files I'll drop the local `Choices` helper. All it does is wrap `MemberLetters(code)` in a `std::string`, and the only use here is `.size()`, which `MemberLetters` itself already provides. In the enumeration test there are also indexing and `.size()` uses, which should work directly on `MemberLetters`'s result, probably a string_view. The settings file has a separate `Choices` template alias for enum-to-key tables. I'll rename it to `KeyList` so the name isn't reused with a different meaning.

Behaviour should not change, so the existing tests are what pins this down. The member-count test must still count twos and threes the same way, and Tm expectations must be unchanged under the renamed fields.